When a stop is requested (Ctrl+C or a termination signal), the recorder waits for ffmpeg to finish encoding the frames it still holds. That can take a long time, and today a second stop request does not end that wait. A second request should end ffmpeg right away and report the unfinished .part file clearly. This is needed on both POSIX and Windows.

Today `ChildProgram::finish` on POSIX closes the stream and then calls `waitpid` with no flags. It retries on EINTR, so a signal arriving during the wait is recorded by `onStopRequest` and otherwise ignored. `onStopRequest` keeps only the first signal number in `stopSignal`, so nothing can tell a second request from the first. I'll add a `stopCount` that the handler increments on every request. Then a new wait polls with `WNOHANG` and a 20 ms `nanosleep`, snapshotting the count beforehand. If the count changes while ffmpeg runs, it sends SIGKILL once, sets `cutShort`, and keeps polling until the child is reaped so no zombie is left. A blocking `waitpid` interrupted by EINTR might look simpler, but it depends on how the handler was installed: SA_RESTART would defeat it. Polling a counter doesn't depend on that.

The Windows file needs the same pair, with `InterlockedIncrement` in the console handler and `WaitForSingleObject` with a 20 ms timeout plus `TerminateProcess`. `VideoPipe::stop` then calls the new method and words the failure from `cutShort`. Edge cases: only requests after the snapshot count, and killing happens once. On POSIX a killed child fails `WIFEXITED`, so -1 comes back. A test should pin down that a stop arriving during the wait kills a slow child promptly and reports it as cut short, and that with no second stop the exit status passes through as `finish` would report it.